The 日本語 coverage table rounds the share to the nearest tenth of a percent. A face that lacks one JIS level 1 kanji, 2,964 of 2,965, reads "100.0%", so the table says a set is complete when it is not. Small shares also round up, so a single character can look like more than it is. The share should round down, so that 100.0% appears only when nothing is missing. The table's caption and accessible name should read 日本語文字の収録状況, and the first column header should read 文字集合, to say more plainly what the table shows.

Today setCoverage writes the share column with QString::arg on the double 100.0 × covered / total, using 'f' and one decimal. That is round-to-nearest, so 2,964 of 2,965 becomes 100.0% and 1 of 1,259 becomes 0.1%. The column can claim a set is complete when a character is missing, and that is the one case that must not be wrong. When total is zero the cell is left empty, and that has to stay the same.

Rather than tinker with the double formatting, for example by subtracting a small epsilon, I'll work in integers. tenths = covered × 1000 / total as a qsizetype truncates, and then I print tenths / 10, a dot, and tenths % 10. That is exact and never rounds up, so "100.0%" appears only when covered equals total. covered is never negative, so truncation is the same as flooring. I'm putting this in a static CoverageView::share taking a Count and declaring it in the header, so it can be tested on its own and setCoverage gets shorter. The guard becomes total <= 0 instead of a plain truthiness check, so a zero or negative total gives an empty string. The largest set holds a few thousand characters, so covered × 1000 will not overflow.

While I'm here I'm rewording the labels: the table's accessible name and the buddy caption become 日本語文字の収録状況, with the &R mnemonic kept, and the first header becomes 文字集合. Tests that look up these strings will need a check. The tests should pin each set's row by the label the user reads: full sets at "100.0%", small shares such as 1/1259 and 1/3390 at "0.0%", 4/2965 at "0.1%", an empty set at "0.0%", and 2964/2965 at "99.9%", so that a regression back to round-to-nearest fails.